When applying a music set fails because the work folder cannot be created, the error dialogs still add advice about files being in use. No copy was ever tried, so that advice is misleading. Show only the real cause and the list of untouched files.

Today, in the case where the work folder under "notafolder" cannot be made, MainMenuApplayClick shows four dialog texts. The second names the failure ("作業フォルダを作成できません: …/melodeck-XXXXXX: Not a directory"), the third starts with the list of files it could not copy to, and then a fourth follows. That fourth is probably the advice that files may be held open by the game, which only makes sense once a copy into the music folder has actually been tried and refused. The failure path probably feeds every apply failure into the same report, so the advice comes out even when staging stopped before any copy began.

The fix is to add that advice only when a copy was really tried and failed, not to drop it everywhere. The failed-copy case should keep it. The test for this case should expect three texts, with the cause and the file list still in the second and third places.